Some audio tests check that nothing changed: no sound before play, and the position held while paused. They do this after a fixed sleep. On a slow or busy machine the output may barely run in that time, so the check can pass without testing anything. On a fast machine the sleep wastes time. These tests should wait until the output has actually run for a known amount before checking. The test before play should also check that everything the output wrote was silence.

Right now the test that the output receives exactly the decoded bytes sleeps 100 ms after create and then expects position(stream) to be 0. The pause test sleeps 150 ms after pausing and then expects the position to equal paused_at. Neither sleep says anything about whether SDL's disk output was actually pulling data from the library during that time. If the callback has not run, "still 0" and "still paused_at" hold for free. The disk output writes its bytes to the file at out, so the file growing is real evidence that the output kept asking for sound. I'll use the fixtures' wait_for_output to wait until a tenth of a second's worth of bytes (kvlaudio_bytes_per_second / 10) has been written, with a 10000 ms limit. Making that wait an ASSERT gives a clear "does not run" or "stopped" failure instead of a vacuous pass.

Before play, I also read the file and require every byte to be zero. A stray sound that got past the position counter would then still fail the test. The music test that pauses the soundtrack sleeps 100 ms after pausing, so it needs the same wait. That means keeping the path returned by use_disk_output and including kvlaudio.h there for the constant.